The SQLite and PostgreSQL import writers each carry their own copy of the final row-count check that runs before commit. The copies are identical apart from how the database is named. They should share one check so that the ImportRowCount error and its message cannot drift apart between backends.

Today SqliteImportWriter::commit and PgImportWriter::commit both count ItemMaster and BomDetail. Each then compares the totals to m_itemsBefore + m_itemsAdded and m_linesBefore + m_linesAdded, and throws StoreError with ImportRowCount and the same "would hold %2 ItemMaster and %3 BomDetail rows instead of %4 and %5" text. The only difference is the name shown: m_path for SQLite, m_connection.uri() for PostgreSQL. I am moving the check into a protected static helper on the ImportWriter base, next to sameKey and checkLength. It takes the shown name, the counts and the expected counts. A static helper with plain values fits better than a virtual hook, because each writer already has its own counts and its own label.

The condition stays a not-equal test on either table, and the check still runs before m_insertItem and m_insertLine are reset and before Commit, so an error still stops the commit. A test should force a mismatch on each backend and check the error code and the exact message, with the right name in it.